The path-following tests lay out their walls one cell at a time or through a fixed ring helper, so the maps are hard to picture. The unreachable-target test only checks how many nodes remain in the old path, not which ones. The full-speed check (frame time 0, so the path manager gets no time budget) only cycles the path manager by hand. I want readable maps, an exact check that a failed search leaves the old path untouched, and a real headless game at full speed in which an object walks around a wall while another search is left registered.

Right now the unreachable-target test calls `enclose(5, 5)`, which makes a 7 by 7 world with a ring of hard walls around (5, 5). It gives the walker a two-node path from (0,0) to (0,3) and then asks for (5,5). After the failed search it checks the index, the direction and that the path still has two nodes. That node count would also pass if the old path were replaced by some other two-node path, so it does not prove the state is left alone. The wall-walking test builds its wall with a `wall(5, y)` loop and drives frames itself with `paths().cycle()` and `world().update()`.

The shared header now has a `build` helper that takes rows of text: '#' is hard, 's' is soft, '~' is spectral. It sizes the world to match the map. So I describe each world as a picture. For the unreachable case I use the rows "..###", "..#.#", "..###": the free cell (3,1) is closed in by hard walls in a 5 by 3 world. The walker follows (0,0) to (0,2) and asks for (3,1). I compare `text(walker.getPath())` against "(0,0) (0,2) ", which pins down the exact nodes. I keep the checks that the index stays 1, the direction stays (0,1), no search remains and the logged NOT_FOUND event appears.

The full-speed test currently lives with the path manager tests. There it only loops `PathManager::cycle()` up to 100 times and counts 10 nodes in an empty 20 by 20 world. That shows a search can finish without a budget, but it never runs a real frame and never moves an object. I am moving it here as its own fixture, built on `vt_test::InTempDir` because it writes a config file. It writes "headless:true" and "frame_time:0", starts the `GameManager`, and checks that `getCycleTime()` is 0. That is the condition being tested, so if the config were ignored the test would prove nothing. Looping `game.runFrame()`, rather than calling the managers by hand, covers the order the game really uses to cycle paths and update the world.

The map for it is nine columns by five rows, with a wall at column 4 in rows 0 to 3 and a gap in row 4. The walker is soft, starts at (1,1) with speed 0.5 and heads for (7,1). To reproduce the starvation case, a `world_test::Probe` named "keeper" owns a `PathFind` whose start and goal are both (2,2), registered by hand. The search ends at once, but the probe does not pass path events to the base class, so the search stays registered. The walker's search must still finish and be followed.

Edge cases: the loop stops after 500 frames or once the walker has no search and is no longer following. I assert `isPathFollowing()` is false right after the loop so a timeout fails clearly. The last node must be (7,1). No node may sit at x 4 with y below 4, meaning the path goes through the gap. The final position must be within 0.5 of (7,1) on each axis. The keeper, its search and the walker live in an inner scope so they are destroyed before `game.shutDown()`. The other test file shows that a deleted search leaves the manager's list. The walls from `build` are probably cleaned up with the world at shutdown, but I should check that.

Elsewhere, the old test comes out of the path manager file, `wall` and `enclose` give way to `build`, and `finish` and `text` move to free functions in the shared header. These tests should pin down three things: a failed search leaves the exact earlier path in place, frame time 0 really yields a zero cycle time, and a lingering ended search does not block another object from walking around the wall to its goal.